When a printed table cell holds text wider than the cell, the text does not fit inside the cell's bounds. Long values should stay whole and be drawn at a smaller font size, just small enough to fit, but never below four points. The font in use afterwards must be the same as before, so later output is not affected. Text that already fits must print exactly as it does now.

Cell text is probably drawn at whatever font the surface currently has, and its width is never checked against the cell. So a long value spills past its cell or gets cut off. I want one cell-drawing routine, DrawTableCell, that table output can share. It takes the surface, the text and the cell rectangle, and keeps the existing text-cell output and rectangle. Before drawing, it measures the text against the cell width less a small inner margin. For a cell 100 wide, that leaves 96. If the text is too wide, it lowers the font size until the text fits, with a floor of 4 points, and then restores the original font. I could truncate with an ellipsis or wrap onto more lines, but both lose or rearrange data inside a fixed-height row. Shrinking keeps every character.

The test needs a surface whose text widths scale with font size. Probably the recording surface needs a mode for that, plus a way to read the font in effect at a given log entry. The test should check these cases: empty text and short text stay at 10 points. Sixteen characters fill exactly 96 units and so still count as fitting, which fixes the comparison as not-wider-than. Twenty characters drop to 8 points. Sixty characters stop at 4 points even though they still overflow. In every case the text is passed through unchanged, exactly one cell is drawn, and the current font afterwards equals the one that was selected before.